The sump sheet draws only the drop pipe of the node being drawn. The other profiles' pipes that fall into the same shared sump get no drop pipe there. The drop decision is also worked out differently at drawing time than when the sump is computed. The sheet should show every inlet's drop pipe, placed on the side the node's own pipe leaves free and drawn at the sheet's scale, so it matches the profile drawing.

Right now draw_sump_drop works everything out from the node itself. It returns early unless obiekt is "sump". It recomputes the fall against settings().drop_from. It guesses incoming from the previous node's slope and takes the horizontal factor from the node's draw_factor. That is wrong on the sump sheet, which has its own fx. It also cannot serve another profile's node, whose fall and side differ from the shared sump record's drop_size. I'll make the drop size come from sump_drop_size: negative means the pipe before the node, positive means the node's own segment. Then the drawing and the sump computation agree. A zero diameter means there is no sump at the node. I'm moving the "sump" check out to draw_pipes_and_objects, so the function can serve any inlet node.

The place now carries fx and a side. When side is zero, the side follows the sign of the size. On the sump sheet the other inlets take the side opposite the node's own drop, and they skip the node itself. The function returns whether it drew anything. In the KOLIZJA marking the other profiles' pipes should be left out on the section, because they now show as pipes. Tests should pin down a shared sump fed from two profiles, the side choice when the node has no drop of its own, and a forced drop below the threshold.